The scheduler tests need a cleanup. The file's opening comment still says it also covers the settings window's countdown text, which it no longer does. It still includes the collection header, which it appears not to need. Two tests check the same timing rule, one at ten minutes and one at half a minute, and check it unevenly: the half-minute test only looks at the state once the run is over. I want one test that holds both intervals to the same rule, including that no change fires early, with a comment stating that rule.

Today FirstChangeOneIntervalAfterFirstTickAndNextFromEndOfChange ticks at 1 s with the default interval. It checks that nothing has changed by 600 s and that a change happens at 601 s. It then checks that the second change waits until 1208 s, because the interval restarts when the change finishes, 7 s after it began. HalfAMinuteIsThirtySeconds sets IntervalTimer to 0.5 and only compares the final list of change times against 31 s and 68 s. Both test the same rule and differ only in the interval, yet they are written two different ways.

I'll fold them into one test that loops over pairs of minutes and the expected milliseconds: 10.0 with 600'000, and 0.5 with 30'000. Each pass resets the scheduler, clears changedAt, puts the fake clock back at 1000 and sets IntervalTimer. It then ticks once and runs until 1000 + 2·ms + 7000. It expects exactly two changes, at 1000 + ms and 8000 + 2·ms. runUntil ticks once a second, so an early change would show up as an extra or misplaced entry in changedAt. That means the single equality check replaces the separate "not yet" checks and also covers the half-minute case, which never had such a check. I'll add a SCOPED_TRACE on minutes so a failure says which interval broke.

The reset matters. The fixture is built once per test, so the second pass has to start from the same state as the first. I'm probably fine resetting the clock to 1000, given that the first tick is described as "at 1 s". I'll move the explanation into a comment above the test: ten minutes, half a minute as thirty seconds, and the interval restarting 7 s after the change begins. I'll also trim the file comment so it no longer mentions the countdown text, and drop the collection include. I still need to confirm nothing left in this file uses that header.